Today the signing steps (fetch_request, choose_certificate, sign, cancel) carry nothing that says which signing request they belong to. They act on whatever request is currently open. If a second link arrives while a page is partway through, a step meant for the first request can land on the second, and a PIN or certificate choice can go to a document the user never looked at.

What I want:
- open_request tells the page which operation it opened.
- Every later step must name that operation, and a step for an operation that is no longer current gets no effect on the current one.
- Opening the same link again keeps its operation.

Right now the dispatcher turns each step command into a task that calls the flow function with the shared state but nothing naming the operation. That task is fetch_request(*shared), choose_certificate(*shared, runtime, id), sign(*shared, runtime, pin) or cancel(*shared). The functions then work on whatever sits in the operation slot. open_request likewise just passes the URL, and the tasks run on a pool and contend for a lock. So two open_request calls can reach the slot in an order different from the one the page issued them in. A step queued behind a replacement then runs against the newer operation. Nothing ties a step to the request the user saw.

I'll make the operation explicit on both ends. open_request's answer will carry an "operation" field. fetch_request, choose_certificate, sign and cancel each require an "operation" argument, which I add to their command_specs entries so the shell demands it. A small operation_of helper reads it from the args. Each lambda captures it by value and hands it to the flow function. The slot then checks it against the current operation instead of trusting "whatever is loaded". For sign, I keep taking the PIN out with take_secret inside the same capture list, so the argument is still wiped before invoke_handler returns.

For ordering, I number each open_request in the dispatcher with ++links_ at the moment the call is handled. That number follows the page's call order, not the order the tasks win the lock. Then open_request can pass it on, and the slot's replace can refuse an older link that arrives late. That replace now takes the number and returns an optional id, probably empty when the link is stale. Numbering inside the task would be too late, since the race has already happened there. Reopening the same link should keep the same operation id, so the page's handle survives a trust_origin round trip.

Tests have to thread the id through. The fixture gets something like of_open() to add the last opened operation to step arguments. The bench's invoke returns the answer so commands() can read "operation" from it. The slot-level bench passes the id to load, choose and sign. The origin test should check that the id appears in the answer and is unchanged on the second open of the same link. The concurrency tests must still end in allowed states with every step carrying the operation. A step naming a stale or unknown operation deserves a test showing it is refused.